The receive-buffer tests include one that checks the locking internals rather than the behaviour: it asserts that an append keeps the per-buffer read mutex held and that draining an empty buffer never takes it. I want the suite to check only observable behaviour, so the locking can change without breaking tests.

Today `AppendHoldsTheMutexAndAnEmptyDrainTakesNone` does two things. It keeps the object returned by `append(5, ...)` alive and expects `bsp::com::M_COM_READ_LOCK[5].try_lock()` to fail. Then it locks buffer 7 itself, runs `drain(7, 10)` through `std::async`, and requires the result within five seconds. Both checks tie the tests to how the mutex is used, not to what a caller sees. If the drain path ever takes the lock on an empty buffer, the test stalls for the full timeout before it fails, even though nothing the caller can see has changed. I could rework it into a weaker timing check, but any such check still pins the same locking detail, so I am dropping the test instead.

The behaviour still stays covered. `KeepTheOldestBytesAndDrainInOrder` already expects an empty `Bytes{}` from draining a buffer that has been emptied. The sixteen-pair append/drain test exercises the buffers under contention. With the async test gone, `<chrono>` and `<future>` are no longer needed. `<thread>` and `<vector>` stay, probably for the concurrent test.